Bookmarks in the log view are only on/off markers today. There is no way to say why a line was marked, and no single place to see all the marks. I want to attach a short note to a mark. It should be typed right over the line when a line is marked from the keyboard, and it should also be reachable from the gutter's right-click menu. Hovering over the gutter should show the note. A list of a tab's marks should be available too, so long investigations stay navigable.

Right now LogView::toggleMark flips the document's mark for a line, repaints that line, the gutter and the overview, and emits marksChanged. toggleMarkAtCaret returns nothing, so the ToggleMark command can't tell whether the caret's line ended up marked. I'll make it return bool, meaning the line is marked now, so the command can open the note field only when a mark is added. The inline editing and tooltip text go into a MarkNotes helper that LogView owns. That keeps the editor field's lifetime and geometry out of LogView itself. LogView gains setMarkNote, editMarkNote, a markNotes accessor and refreshMarks. setMarkNote should mark the line through the document's marks when it isn't marked, and it ignores a missing document or a line past lineCount.

Edge cases I need to cover. An open note editor has to be cancelled before a toggle or a clear, otherwise it could write into a mark that no longer exists. The marks list needs to know when everything is wiped, so clearMarks emits a new marksCleared signal before marksChanged. refreshMarks repaints the whole viewport rather than one line, because it also serves marks restored from wherever they are kept. The gutter needs a shared lineAt helper for click, menu and tooltip, bounded by the document's line count. The navigation commands gain MarkNote and ViewMarks. Tests should check these points:
- toggleMarkAtCaret's return value
- setMarkNote marking an unmarked line
- clearMarks emitting marksCleared before marksChanged
- the gutter tooltip appearing only for lines that have a tip